The arc warnings from `check`, for a radius mismatch on an I/J/K arc and for an R that is too small for the chord, report only the raw numbers. Machinists cannot tell from them whether the program will really fail on their machine: LinuxCNC, grbl and Mach3 each accept different amounts of error, and Fanuc or Haas go by a tolerance set in the profile. The warnings should say which controls reject the arc and which accept it. They should give the error as a share of the radius, and for a short R they should give the shortfall. JSON output should carry the same per-control verdicts.

Right now `messageOf` words an arc radius mismatch as the start radius, the end radius and their difference. It words a too-small R as the R and half the chord. `worded` turns each Finding into an NcProblem with the line, column, severity, rule id and that message, and it knows nothing about controls. The geometry side will now judge each arc against several controls. Per the header, `controlsRejecting` returns a bit per Control, which I expect the arc check to store in `Finding::detail`, since that int is otherwise unused for these two rules. The problem layer has to turn those bits into something a reader can act on.

I'll give `worded` a second argument, the mask of controls judged, and default it to 0. That way the other call sites (nothingToDraw, commentUnclosed, and so on) stay untouched. Only for arcRadiusMismatch and arcRTooSmall will it fill in `controlsJudged` and `controlsRejecting`, taking the second as `f.detail & judging`. Then it appends "; " and the verdict to the message. `programProblems` computes the mask once with `controlsJudging(geometry.profile())`. That covers the fixed-rule controls plus the profile's own, so a Fanuc or Haas profile adds its control to the list. I'm masking detail with judging instead of trusting it raw. A stray bit should not name a control that was never judged.

The verdict text needs to be public. The CLI prints the text message, and other consumers may want "rejected by strict, mach3; accepted by linuxcnc, grbl" without rebuilding it themselves. So `controlsVerdict(judged, rejecting)` lives outside the anonymous namespace and is declared in the header. A helper, `appendNames`, walks the bits in Control order and separates names with commas. Edge cases are all-rejected (no "accepted" part), none-rejected (no "rejected" part) and judged == 0, which gives an empty string. In practice judged is never 0 for arc problems, because strict is always in kFixedArcRules. Still, the function should not emit a lone separator. I could put the verdict only in the JSON field, but text output is what most people read, so it goes into the message too.

For the numbers, a share of R makes tolerances comparable, since LinuxCNC and grbl both use a relative limit. `shareOf` formats " (x % of R)" and returns empty when the radius is not positive. Writing that test as `!(radius > 0)` also catches NaN. For the mismatch I use n[0], the start radius, as the reference. For a too-small R, the shortfall is n[1] − n[0], half the chord minus R, and I state it explicitly along with its share of R. The format strings gain the matching %s slots.

On the CLI side, the JSON writer emits a "controls" object from the two new NcProblem fields. `check` also has to resolve and set a profile per file, or the judging mask would always default. That work lives elsewhere.

Tests should pin down several things. `controlsVerdict` needs exact strings for mixed, all-rejected, all-accepted and empty masks, with names in Control order. A mismatch message needs its percentage, and a zero or negative radius must give no percentage. An R-too-small message needs the shortfall. Non-arc problems must keep zero control fields and unchanged messages. Finally, a Fanuc profile with a tolerance should add fanuc to the judged set.